When a copy cannot carry everything over, the log says nothing about it. Examples are named streams on a destination that cannot hold them, or an encrypted source whose copy would end up plain. The log should name both paths and say whether the copy was kept, refused, or the Cut source left in place. Without this, users lose data silently.

The log text functions in this file are tested by exact string. They currently cover verify failures, link folders and rename failures, but nothing about streams or encryption. The copy code is gaining a carry verdict: keep, keep without streams, refuse for streams, or refuse for encryption. A Cut across volumes must not delete a source whose named streams were dropped. An encrypted file must never stand decrypted at the destination. Each outcome needs its own sentence. LogCopyFailure will choose the refusal sentence from the verdict, and a kept Copy will get a one-off note.

The three sentences are different cases, so I want three entries rather than one with flags. One is a note that the copy holds contents only. One says the Cut was not done and the source stays where it is. One says the unencrypted copy was not kept. Each test should pin down the exact text, including the leading "\r\n" that every entry starts with, and the order in which source and destination appear.